In the option panels, rows that hold only check boxes are shorter than rows that pair a check box with a text box. Panels with mixed rows look uneven: the spacing jumps from row to row, and items that should line up across the two columns of a panel drift apart vertically. Every grid row in these panels should have the same height, the height of a text box, so the panels read evenly. The fix should also keep the main window short enough to fit on a 768-pixel-high screen.

Each option panel builds its layout through panelGrid, which creates a QGridLayout on the group box and sets the margins and spacing, and nothing else. A row's height is left to its tallest item. A row with only a QCheckBox comes out shorter than a row holding a QLineEdit or a valueRow, so the vertical rhythm breaks. Two builders patch this locally today. buildGeneral gives row 4 a minimum height of 6, and buildGL pins row 0 to 28 pixels. Both are hand-tuned values that only fix one row each and won't follow font or style changes.

The cause is the same in every panel, so the fix belongs in panelGrid itself. I'll add a row count parameter and give each of those rows a minimum height equal to a line edit's height. I get that height from a temporary QLineEdit's sizeHint, so it tracks the current style and font and isn't a hard-coded pixel value. Setting the row minimum height on the grid is simpler than fixing the height of each check box. It also covers rows filled by nested layouts such as missionRow or valueRow.

Each builder passes the number of rows it actually uses. That is 6 for General and GL, 4 for Deathmatch, Network and Files, and 3 for Multiplayer. buildConfigFiles passes 0, because its grid holds a label and a list and shouldn't get forced row heights. The stretch rows stay outside the count, at row 6 for General and GL. The count must not reach the row that gets setRowStretch, or that filler row would gain a minimum height. The old special cases go away once the helper covers them. General's row 4 now gets the full text-box height instead of 6 pixels. GL's row 0 gets the text-box height instead of 28, which is probably close anyway.

Taller rows make the panels taller, so the window grows. In the main window file I'll cap the lists' preferred size: lstQuakeSets and lstPatches use a small QListWidget subclass whose sizeHint is 190 by 96. They still stretch with the window, but their preferred height no longer pushes the window past a 768-pixel screen. I'll also reduce the command-line label's fixed height from six line spacings plus 12 to five plus 12, for the same reason. The HeadWindow menu-item hookup lands in the same file, but it is unrelated to the layout.

One edge case is the row count drifting out of sync with a builder's rows. Too low leaves the last rows uneven. Too high adds a blank row of full height, or collides with the stretch row. Whoever adds a row to a panel has to bump the number. Creating a throwaway QLineEdit per panel is cheap and only happens at construction.

A test should build fMain and check each option grid's rowMinimumHeight. Rows 0 to n-1 should equal QLineEdit().sizeHint().height(). For the General and GL panels, the stretch row at 6 should keep a minimum height of zero. The Config Files grid should set no minimum heights. The window's sizeHint height should stay within 768.